The challenge tests have grown heavy. They keep their own copies of test plumbing: a GL context set up in a fixture, a hand-written line filter, option building, and a helper used only once. They also re-check things other tests own: the fixed-pace output, the boy never walking through a board, and every way a ghost's stored walk can be damaged. This makes the file long and slow to run. When something breaks, the same fault fails in several places. The challenge tests should check only what the challenge adds, and use the shared test helpers.

Today the `Challenge` fixture calls `test::ensureGlContext(320, 180)` in `SetUp`. It builds its options from file-level constants `kStraightBlocks` and `kFiveLetterWords`, and it carries a private `linesStarting` that runs an `istringstream` over the printed text. `playToTheLastWord` takes a `straight` flag. When the flag is set, it checks on every frame that `player->boxLower.z` stays ahead of the current blackboard's `boxLower.z`. `nextGame` exists only for the retry test. `ThePaceFollowsTheTypist` includes a fixed-pace case that asserts there are no "Pace: " lines and that the stats end in ", level length 14". `AGhostWhoseWalkCannotBeReadIsNotRaced` loops over three walks: an intact one, one with a flipped bit, and one cut short.

Most of this is either plumbing that belongs in the shared test helpers or coverage that belongs elsewhere. The playthrough test is switching to `test::GameOptions::small(codes, true, words)` and `test::linesStarting`, and it drops its own GL fixture. I'll follow the same route. I'm assuming `GameSession` now sets up the context itself, and I should confirm that before dropping `SetUp`. Passing the words through `small` replaces the constants and the separate `o.words` assignment.

For the fixed-pace case, the playthrough test now asserts that no "Pace: " line appears and that the stats carry no ", pace". That makes the fixed case here redundant, so the pace test loses its `adaptive` field and always sets `adaptivePace = true`. The walk-through-board check belongs to the play-feel tests, so `playToTheLastWord` shrinks to a plain `typeUntil` on `newGamePending` and I'll say so in its comment. I still need to check that such a test actually holds the no-walk-through check.

The ghost test can stand on one damaged case, the flipped bit. The retry test already shows that an intact ghost races. The walk reader's own tests are where every kind of damage is refused, and a comment should point there. `nextGame` is inlined into the retry test, since no other test uses it.

Four of the tests repeated the same pattern: find lines with a prefix, assert there is exactly one, use the first. I'll fold that into a fixture helper, `onlyLine`. It expects one line, reports the whole output when the count is wrong, and returns an empty string instead of indexing an empty vector. A wrong count then fails cleanly and the test goes on. The daily-corridor test can take `.at(0)` of the "DD - " layout line and of the first "New word is: " line. A missing line throws, which gtest reports as a failure, instead of reading past the end. This leans on every random layout starting at "DD", which I'll note.

The checks still pin down the behaviours the challenge adds:
- the adaptive pace lands within its bounds for a 150 wpm typist and for a slow one;
- the last "Pace: " line and the stats' pace agree with `paceFigure(speed)`;
- the daily corridor is the same for the same date;
- a retry names the earlier run, the ghost walks ahead and is posed, and the stats show a ghost margin of at least 2;
- a damaged ghost is named "cannot be read", gives no `ghostView`, and leaves ", ghost " out of the stats;
- the history-kept ghost is still announced in a later session.